The fuzz check for the ZAF writer only reads a written file back when the input looks like a JPEG: it must start with FF D8 and have scan data after the head. Any other accepted input can come out damaged without being caught. The writer should refuse anything its own reader would call damaged, so the fuzzer should check every file the writer accepts.

Today the harness first requires `result.ok()` to match `placeable`. Placeable means there is no `ZafProblem` and `fileHeadLen` is below 1 << 16. After that it calls `dumpZaf` on the output, but only under `likeJpeg`. That guard needs the input to start with "\xFF\xD8" and needs `fileHeadLen < fileLen`. The comment gives the reason: the writer only searches for markers, while the dump wants a real JPEG start and scan data. So there is a known gap. The writer accepts inputs that read back damaged, and the harness hides them instead of reporting them.

The intended rule is that the writer refuses what its reader would reject. The preparation step probably needs new `ZafProblem` cases for a missing SOI and for an empty scan. I still need to check that, because `placeable` is built from `ZafProblem::None`. Once those cases exist, the guard can go, and every ok result is dumped. The fuzzer should then confirm two things: `dump.sound()` holds for every accepted output, and ok still matches placeable on inputs without the SOI bytes or with the head covering the whole file.